Project names, material lists and exported statistics are all kept as UTF-8 text. This text comes from the command line, from dialogs and from settings. On Windows, a name containing characters outside the ANSI code page does not reliably reach the file it names. Examples are a folder called 工程 资料𠀀 or a file called 二层 卧室.gdb. Saving, loading, importing and exporting with such names should open exactly the file the user picked. The project I/O tests should also build their file names the same way the program does, so that they exercise this rather than hide it.

The project I/O tests build every file name by joining a temporary directory with a name and calling `.string()`. The result is handed to `saveProject`, `loadProject`, `expectLoadRefused`, `writeFile`, `prompter.answerFile` and `saveCommand`. `doc.path` is later compared against it, for example in the check that a failed save leaves the path unchanged. On POSIX, `.string()` yields the native narrow bytes, which are UTF-8 in practice, so nothing looks wrong there. On Windows, `.string()` converts the wide native path through the ANSI code page. That is not the encoding the rest of the program uses for names.

The program's contract is that names travel as UTF-8 text. A test that feeds ANSI-encoded names into functions expecting UTF-8 is testing the wrong thing. It only passes today because the temporary directory and the file names happen to be plain ASCII. As soon as a temporary path contains a user name or folder outside ASCII, these tests would hand mis-encoded text to the loader. The production side probably has the same habit wherever it turns a path into a string. That is what the new file-system test in the companion change goes after.

So every path-to-string conversion in these tests goes through `utf8FromPath`. That covers `doc.path` assignments, the locals named `path` and `copy`, and the inline argument in the refused-file test. I considered two alternatives. One is to keep `.string()` and rely on the code page. The other is to use `u8string()` with a cast at each call site. The first is exactly the bug. The second scatters `char8_t` conversions across dozens of tests and would not match whatever the program itself does at its boundary. A single helper keeps tests and production agreeing on one conversion.

A few call sites still pass a `std::filesystem::path` directly, such as `std::filesystem::exists(dir / "gone")` and `file_size(doc.path)`. The ones taking a path object need nothing. The ones taking `doc.path` build a path from narrow text, which on Windows is probably read as the code page again. That is harmless with ASCII temporary names, but the file-system test pins down the real behaviour with `pathFromUtf8` instead. The same replacement has to be made in the lifecycle, replace-import and statistics tests. That includes the `absolute(other)` comparison in the save-as test, so that every expected `doc.path` is spelled the way the program now stores it.

For edge cases, the companion test uses a folder name containing a character outside the Basic Multilingual Plane (𠀀) and spaces in both the folder and file names. It checks that `pathFromUtf8` gives back the exact path and that a project saved and loaded under that name keeps `doc.path` equal to the UTF-8 name. It also checks that an exported material list lands on the same file and is GBK-encoded. The last part is bad input: text that is not UTF-8 must name no file rather than throw. That includes a lone `\xff\xfe` and a truncated sequence such as `\xe5\xb7`, which `pathFromUtf8` followed by `utf8FromPath` must survive.

In this file I only need the existing assertions to keep holding under the new spelling. Save, reload and compare `doc.path` must still match. The missing-file case must still report `kNotAProjectMessage` and create nothing. The failed save into a missing `gone` folder must keep the path exactly as given and leave `modified` set.